The evaluation graph should flag judged moves such as blunders with a mark in that judgement's colour, so they stand out at a glance. A move that was never searched shows as a gap in the curve and must not get a mark, since its judgement means nothing.

Each EvalGraph point carries a known flag, an evaluation, a Review::Judgement and a label. Unknown points are meant to leave a gap in the curve. I need to check how the painter treats judgements now. A marker drawn for every judged point would put a blunder dot at a made-up position on an unsearched move, which is misleading. So the painter should draw the judgement marker only when the point is known, filled with the judgement's own colour. Filtering at draw time keeps the data intact for labels and tooltips. Filtering it out in SetPoints instead would throw that data away.

For the test I build a three-point graph whose middle point is a Blunder. I run it twice, once with that point known and once unknown, and count pixels that exactly match the blunder colour, 223,83,83. The neighbouring points are judged None, so any pixel of that colour must come from the marker. This needs the marker to be a solid fill in exactly that colour, with no antialiasing at its core. It also needs the curve and background never to use that colour. Probably the colour should be shared with the rest of the review code, not hard-coded a second time.